On the line road, this rank's verdicts can be held back while every line slot is taken. They sit in the unsent list until the rank's next operation, so a peer that needs them may be kept waiting with no bound. Verdicts should go out at once, whatever the slot use. This rank's operations should keep working while the slots stay full, so that nothing waits on a reader.

Today PublishUnsent publishes each verdict as a record of its own while that leaves room for a run record and an operation's record. It then opens a run whose verdicts go on the links until this rank's next operation ends it with EndRun. When every slot is already taken, no run can open, so verdicts wait in DevState::unsent for the next operation. A peer that lags by records, for example one waiting on the host while this rank fails calls on a third rank's verdicts, makes that wait last. I want the run to open whenever a line slot is free, checked by LineRoom. The run record takes that slot, and from then on everything this rank emits rides the links: verdicts through SendVerdicts, and also the headers of its operations as header messages. The run ends only when an operation finds room in the slots again. I considered ending the run at every operation as before, but with no free slot the operation has nowhere to publish, so the run has to go on.

On the read side, NextLine must treat a run's entry as either a verdict or a whole header that lands in hdrIn. The header receives in ExchangeLines must be posted only after the peer's record is read, or they could take a run entry that comes first on the same link. The DevState comments need the same update, and the unsent list then only covers verdicts refused before linking. A test should fill the line slots with a lagging peer and check three things: verdicts reach it without a later operation, operations carry on inside the open run, and the run closes once room returns.